Writing INI values is unreliable when a section name holds GBK text. The section-name check and the search for an existing section read bytes one at a time, so a valid double-byte character whose second byte is "]" is probably refused outright or not matched. Writing the same name again can then add a duplicate section. A section ending in a lone lead byte is accepted but cannot be read back, and so is a value too long for the reader. Any name that reads back should round-trip, and anything that cannot read back should be refused.

The write path already refuses input it knows will not read back: an empty or blank-edged key, an empty section, a line break in the section, and a "]" in the section. That last check probably looks at bytes, not characters. So a GBK section such as "A\x81]B", where "]" is only the second byte of a double-byte character, is treated the same as "A]B". Where the writer looks for an existing "[section]" line, the same byte-level reading can miss a name it wrote itself. The second write then adds a new section instead of replacing the key.

I want the section name read character by character under GBK, both when it is checked and when it is found again. A "]" that is a trail byte belongs to its character and does not close the header. The reverse case needs to be refused. If a section ends in a lone lead byte, as in "\x81" or "\xD6\xD0\x81", then "[\x81]" would read the closing bracket as that lead byte's second byte. The same applies to values. A value longer than the reader's buffer holds comes back cut short, so the writer should refuse it up front instead of writing something that reads back different.

The tests should write each tricky name twice and read it back. Then they should compare the whole file with exactly one "[section]" line followed by "1=second", which shows that no duplicate section was added. The tricky names are plain GBK text, a trail-byte "]", a lead byte followed by another lead byte, and a lead byte followed by a blank. The list of refused inputs gains the two lone-lead-byte sections and a value of 10240 bytes. That length is a choice meant to exceed the read buffer, so I still need to check it against the buffer size the reader actually uses.